Indexed control names of the form "Name(index)" are spelled in several places, each with its own string formatting: the measurement panel, the page buttons, the load-profile date lists, the poll view's lookup and the poll tests. The shared control helpers also sit in the application layer, so the polling, link and load-profile code all depend on it. I want one agreed way to build and find these names, kept outside the application layer. The reason is that a writer and a reader could then never disagree on a name, and parts such as the connection row could be tested alone.

The measurement panel names every widget that polling later fills. That covers the Command7 header buttons, the per-row captions and value displays, txtFrequency, the txt_kWh energy cells, txtTHD, optHarmonic and txtHarmonic. It does this through indexedName from app/named_controls.h. The same "Name(index)" shape is also built by hand elsewhere. The page buttons in main_page use QStringLiteral("%1(%2)"), and so do the load-profile date selector and the fake View::key in the poll tests, while the SSTab2 tabs use QStringLiteral("SSTab2(%1)"). WidgetPollView::find does too, and it carries its own cache and a filter that keeps only widgets in the root's own window. So there are at least two spellings of one convention, and one lookup that only the poll view can use.

The trouble is not a wrong name today. It is that nothing ties the writer to the reader. If the panel's format and the poll view's format ever drift, a value display silently stays blank and only a qWarning shows it. The helpers also live under app/, which makes polling, link and load-profile code reach upward into the application to name a button.

I am moving the naming and lookup helpers into a ui layer and using one name builder, controlName, everywhere a "Name(index)" string is made. Lookup goes through a shared control map that the poll view, the connection row and tests can all hold. I prefer this to simply renaming indexedName in place. Left in app/ and next to the hand-written formats, it would keep the duplication. Lookup would also stay private to WidgetPollView, where the window filtering lives. The poll test's View::key already treats a negative index as meaning the bare name, so the shared builder probably has to keep that rule. The map then likely takes over the cache and the same-window restriction, so a dialog such as the phasor window can still reuse names.

In this panel, every call keeps its exact arguments, so the produced names must stay byte-identical. Captions use panelIndex. Value displays use base plus an offset. The first page's energy totals sit at base + 20 + q. The energy page uses base + q for the totals and base + 5 + 5 * p + q per phase. THD uses 6 * g + k and harmonics use 0 to 31. None of these is negative, so the bare-name rule never applies here. I only need to be sure controlName formats a nonnegative index exactly as indexedName did. The other change in this file is the include path.

Elsewhere, each file that included app/named_controls.h or app/lockable_combo_box.h needs the ui/ path. Any remaining caller of indexedName needs a look, so the old name can go. In main_page, I hide panel 1's tab widget as it is made instead of searching the frame for it by name afterwards. placeBaudRateLabel can ask the control map for lblBaudRate. The connection lists can be filled through the map too, which lets a test build the connection row on a bare widget without the whole start-up form.

For tests, the key property is that names written by the panel and names looked up by polling agree. The fake View::key should build its keys with the shared builder. A useful check builds a measurement panel and confirms that a sample of names can be found through the map: txt_kWh at the +20 offset, the last txtHarmonic and a txtTHD from the third group. The connection-panel tests can then run against the connection row alone.